The GlobeForge window program understands only one argument, a screenshot file. Everything else on the command line is silently ignored. Users want to choose how many threads renders use and to open a settings file at startup. They also want a help text, and a clear error with a non-zero exit status when they mistype something. Without that, a mistake in a script or a launcher goes unnoticed.

Right now main creates and shows the MainWindow, then searches the raw QApplication::arguments() list for "--screenshot". If the next item exists, it takes that as the output file. Anything it does not recognise is dropped without a word, and a trailing "--screenshot" with no file also does nothing. Adding threads and a settings file by more indexOf calls would pile up that ad-hoc scanning. It would still give no way to report a mistake or print usage. So I am moving parsing into a separate WindowOptions struct with ParseWindowOptions and WindowUsage. main then only reacts to the result, and the parser can be tested without a window.

main parses arguments().mid(1), skipping the program name. On failure it prints the error and the usage to stderr and returns 2. With help set it prints the usage to stdout and returns 0. Both happen before any window is built. A threads value above zero overrides window.Context().threads, and zero keeps the default. The settings file is opened after show(), and a file that cannot be read is reported by the window itself. Tests should cover missing values, a bad thread count, unknown options, help, and the screenshot path still working.